Floppies cannot be set as write-protected in the settings file, and there is no option for it. Users want a setting that protects every floppy, with disks writable by default. It must load back from the config file correctly so the choice persists between sessions.

The config loader reads numeric fields from a table, and then clamps boolean-like fields with `!= 0`. bUseTexture and DriveBConnected already work this way. The write-protect setting should be another numeric field under [Disks], stored as a uint32_t. It defaults to 0, so disks stay writable. On load it is clamped to 0 or 1, and on save it is written back as a number. It then flows through MachineSettingsOf to the machine, which passes it to each drive. The options page gets a checkbox for it as well. Because the default is now writable, the floppy controller tests that expected the write-protect status bit also have to change.

In this config test file, the parameterised ValueCase suite already covers how values are read and normalised. So I am adding three cases rather than a new fixture. An empty [Disks] section should yield 0, "WriteProtectDisks = 1" should yield 1, and an out-of-range value such as 7 should be normalised to 1. The last case pins down the clamp in the loader.